If the run hits an error or runs out of memory after a file has already been changed on disk, that file is listed as "failed". The user never learns what was really done to it. Running out of memory can also end the worker before it posts "run finished". The window then never hears that the run ended. Rows should say what actually happened to each file, and every run should be seen to finish.

Today processFile catches any exception and calls stepFailed(f). This happens even when the failure comes after a write such as addDataFork's Close has already replaced the file. The row then says "failed" when the file was in fact updated, or renamed with an added extension. The end of processingThread_Run is also fragile. Its tellLogTrouble, the `mFinished = true` line and postToMainThread all sit in one straight line of code, so a throw out of memory skips them. postToMainThread calls invokeMethod, which can itself throw, and it returns nothing. My plan is to have processFile ready a row for the file before any change, with room for it among the results. The moment a change is on disk, changeMade() records that row's status, and a renamed flag for an added extension. changeMade() must allocate nothing and be noexcept, because it runs right at the point where memory may be short. The handler then lists that row through a noexcept listMadeChange, and falls back to stepFailed only when nothing was made.

For the worker, I move the queue walk into walkQueue(). processingThread_Run wraps the walk, does the cleanup, and retries postToMainThread until it succeeds or the window is closing. For that retry, postToMainThread becomes noexcept and returns a bool. Tests should cover these cases: a throw after a data fork is written lists the file as Updated, a throw before any change still lists it as failed, and a failing post still ends with handleRunFinished.